An output set whose files lie in two folders (outputs in one, the grid listing beside the print file in the other) is not reliably whole after a commit is killed partway. The next run should leave all the old files or all the new ones in both folders, and warn once, only if something was moved back. Commit locking also has to hold on file systems that keep locks per process. A journal name that is a directory or a link, or an output whose links loop, should stop the run with a clear fatal error instead of hanging. A grid listing that cannot be created must not leave the earlier run's listing looking current.

The tests take the commit lock with flock, and waits_for_lock looks in /proc/locks for a FLOCK line naming a particular engine's pid. The commit is moving to open-file-description record locks, which I take through rec::lock_open_file. These work where locks are kept per process, and unlike plain record locks they are not dropped when another descriptor of the same file is closed. That changes what /proc/locks shows: a waiting OFD lock appears as an OFDLCK line with -1 as its owner, so it no longer names a process. I replace the check with a count of waiters on the journal's inode and expect exactly two while the test holds the lock. The engines' pids are still asserted to confirm that both engines started.

Today the kill hook takes a string and raises SIGKILL the first time it is called, so every killed-commit test stops right after the first rename. That leaves most of the commit untested, including the point at which a multi-folder set changes from "put back" to "stands". The commit code now reports typed steps (PreviousKept, Renamed, PreviousRemoved, JournalCleared). I generalise the helper into commit_killed, which kills on the nth step of a given kind, or of any kind when none is given, and exits 0 if the commit has fewer steps. I keep commit_killed_after_first_rename as a thin wrapper so the older tests are unchanged.

The child is killed, so it cannot report back afterwards. It therefore writes each step's kind as one byte into a pipe before the kill check, and the parent reads until EOF. This gives the exact boundary. If the child made no rename, the set must still be old. If it removed a previous file or cleared a journal, or if it completed, the new set must stand in both folders. Otherwise it made a rename without reaching either, and the set must be moved back, with the "put back" warning logged once. A kill after PreviousKept but before any rename must produce no warning. The loop raises n until the commit completes, so every step is covered. Each case runs twice: once normally, and once with both folders' journals rewritten to carry the next engine's own pid, as happens when every engine is process 1 of its own namespace.

That requires run_owning_the_journal to accept several journal paths and skip any that do not exist. When replacing the leading pid it stops at a space as well as a newline, since I am not sure the pid is always on a line of its own. The put-back helpers move from a single CommitLock to FolderLocks and put_back_interrupted_commits, which matches the per-folder journals. The sys/file.h include can go.

I also add two failure tests. The first covers names the commit cannot use: a journal that is a directory, a dangling link, or a link to another file, and a CIF link that points to itself. Each should give a fatal error naming the problem, with no hang and no change to the outputs from the earlier run. Only the journal may remain hidden, and kolvex.lck must be gone. The second covers a print folder the engine cannot write to, run unprivileged because root ignores folder permissions. The run should still succeed, warn that the listing cannot be opened and that the one there belongs to an earlier run, and leave that listing unchanged.

What still needs checking is whether the warning text and the step ordering in the commit code match these expectations exactly, particularly that PreviousRemoved can only occur after the whole new set is in place.